The compiled straight play does not decide the amount itself. It passes the counter's amount text into the statement that locks the ticket, and reads it there with central.monto_jugada. That statement also joins central.reloj to get the time. So a plain play only learns that its amount is no amount after the ticket is locked, and it then has to back out with a special "not decided" answer. The compiled path should decide the amount before touching the ticket, and it should date items by the server's clock. In both it must match central.crea_normal exactly: every amount text, and a running clock with a time zone and offset.

Today reservar first checks the vendor under a registered snapshot. When the vendor is the caller's, it runs bloqueo, which locks the tickets_temporales row, cross joins central.reloj for r.ahora, and, when monto_en_texto is set, calls central.monto_jugada($3). Afterwards it takes momento from column 2. If column 3 is null, it returns RESERVA_NO_DECIDIDA after SPI_finish. Otherwise it copies the amount into a freshly palloc'd montos array, one per item. The whole "is this a play" decision is therefore split: number, item and codes are checked in the caller, but the amount is checked only under the ticket lock.

I want the amount decided up front, next to digitos, so any call whose amount the rule would refuse goes whole to por_el_general before anything is locked. That means restating central.monto_jugada's rule in C as monto_jugada. It trims blanks, allows at most nine integer digits, one optional point and any number of decimals, and needs at least one digit. The value must be above zero, at most 999999.99, and in whole céntimos (equal to itself rounded to 2). It is parsed by numeric_in only after the text is known to be a number, keeping the typed scale. The caller then fills montos with that one Datum per lottery. With that, Reserva loses monto_en_texto and monto_texto, and the header loses RESERVA_NO_DECIDIDA, so reservar just uses r->montos.

The clock moves out of the lock too. I take momento from reloj_central(snapshot) in the same snapshot block as vendedor_de_llamada. The lock statement shrinks to selecting t.estado FOR UPDATE with two varchar parameters, and hoy is still derived from momento. Restating a server rule in C risks drift, which is the main cost. The file comment should say that the rule is restated and held to the SQL function by tests.

The tests must pin the edges against the general procedure, comparing answers and the ledger:
- Forms that should be read: "5.", ".5", " 7 ", "007".
- Forms that should be refused: ".", "", "0", "0.00", "1e3", "+5", "-5", "5 5", "5,00", a tab, a non-ASCII digit, "NaN", "Infinity".
- Scale and céntimos: "0.010" against "0.015".
- The limits: "999999.99" against "999999.991" and "1000000".
- Integer digit counts: nine against ten.

A second test sets a running clock with Asia/Tokyo and a negative-days offset. It checks that creado falls between central.ahora() read before and after the sale, and that fecha_sorteo equals creado's date.